The save/load-again check in the exerciser, savedFilesLoadAgain, is very slow. For every matched item it compares the saved and reloaded values row by row, and each single-value read of Perf_Data costs a lot. I want the check to run in reasonable time and to report exactly the same mismatches.

Right now, for each item in the list, the loop asks data.Perf_Data for one value at (Zoom_First_Row + r - 1, tag, 1) and again.Perf_Data for one value at (r, loaded tag, 1), for every r from 1 to rows. Fetching a single value decodes the whole storage block that holds it. So the cost is roughly two block decodes per row per item, and that is what makes the check slow. A better way is to fetch each column once before the row loop with Perf_Data.values(tag, 1) and then index into the returned Values for each row. This keeps the comparison logic and the closeValue check unchanged, and avoids adding any cache.

The indexing has to move from 1-based rows to 0-based vector positions. The saved side becomes Zoom_First_Row + r - 2 and the reloaded side becomes r - 1. That means Zoom_First_Row itself is probably 1-based, which I should confirm. A test should check that a deliberate mismatch still reports the same item, the same row number and both values, so an off-by-one in the new indexing gets caught.